Controls inside a skinned window, and its popup menus, don't show the window's Verdana 11 px font. They fall back to the application default because the skin's style sheet stops the font from reaching them. Every control and popup menu should follow the window's font family and size, including after the window changes its font. A control should still be able to add bold or italic itself.

Right now SkinForm's constructor sets a Verdana 11 px font, sets a palette from skin->faceColor(), and then calls setStyleSheet(skin->styleSheet()). Once a widget has a style sheet, Qt stops passing the font down to its children. So controls in m_client end up with the default font. SkinPopupMenu relies on WA_WindowPropagation, and that doesn't help under a sheet either. I'll build the sheet from the skin's rules plus a trailing "SkinForm * { font-family; font-size }" rule taken from font(). It uses px when pixelSize() is positive and pt otherwise. Setting fonts child by child would break as soon as a control was added later.

The sheet has to be rebuilt on FontChange, and it should only be set when the text actually differs, to avoid loops. changeEvent can fire during construction, so I'll initialise m_caption to nullptr and return early until it exists. The face palette and the propagation attribute should probably go, and the palette needs a look to see whether the skin's sheet already covers the face colour. Tests should check that a child label gets the window's family and size, that this still holds after calling setFont on the form, that bold set on a control survives, and that popup menus match.